In the PRO edition, "Add child tree node" keeps nesting nodes with no limit. A tree built deep enough saves to a file that cannot be opened again, so the user loses work without warning. The command should turn itself off at the deepest level the file can still hold, so that everything built reopens whole. Separately, a project opened from a template must be saved as what the target file says. A project file carries no template marks (type, caption, icon). A template file keeps them. Both behaviours need tests.

Today CanAddChild is a const check. In PRO it always says yes. In the standard edition it allows a child only above the third node level. Nothing ties it to the file format, yet the reader has a depth bound (MaxObjectTreeLevels). So a deep enough PRO tree saves fine and then fails to open. I want the bound to come from one shared place instead of each plugin guessing. The component designer gets a CanAddNode that walks from the parent up through KsParentItem and counts every element on the way that the file will write. When ObjectTreeElementNames is empty, every element counts, including the nesting of the node's own property slots (ClassNestingDepth, cached per class). CanAddChild then defers to it in both editions, so it can no longer be const.

For the tree, the level element plus 63 node levels fit. The test should pin exactly 63, using the shared helper ExpectDeepestBuildReopens. That helper activates the deepest node and adds children while the command shows 'E'. It then checks that a disabled command adds nothing, saves, reopens, and compares the outline. The menu plugin counts values as levels, so its test can only bound the result, between 50 and 64.

The template case matters because the same document object round-trips between .tkstp and .kstp. I need to check that saving decides the marks from the target file, not from the document's origin. I open blue.tkstp, then save it once as project.kstp and once as copy.tkstp. For each saved file, the test should check the root's SubType, whether the Caption attribute is present, and that the first child is TLevel, meaning no icon section comes before the tree.